Loading a playlist file of any size is attempted today, so a huge file can hold the window up or eat memory while it is read. A file longer than any real playlist could be should be refused with the usual "cannot open" message, leaving the list and its selection untouched. A file right at the largest allowed size must still load.

The load command probably reads a file's whole content before parsing it, much as it would read from a pipe or device if those were not already refused up front. No list the program keeps can need more than a bounded number of bytes, so I want a fixed upper size, kLongestPlaylistFile, checked before reading. Anything above it should go the same way as a file that cannot be opened: the error "ファイル %1 は開けません" with the path, and no change to the entries or to ItemIndex. Reusing that message keeps the user-facing behaviour the same as the existing failure cases, rather than adding another wording.

The test needs a file of that size without filling the disk. QFile::resize on a small file gives a sparse file, so I can grow it to one byte over the limit, expect refusal, then shrink it to exactly the limit and expect it to load cleanly. The bound is inclusive. The padding is zero bytes. So the test also pins down that the text ends at the first zero byte: the file at the limit must give exactly the one entry it starts with and no errors.